The block-step variants are only checked against the plain step from a fresh run, where every channel's highest and lowest values, for the acceleration and the relative state alike, start at zero. They are also only checked with blocks no longer than a kernel block. The wider steps now keep their channels in registers and work on whole blocks, so that coverage is too thin. The bit-for-bit comparison should also hold when the extremes a step is handed are arbitrary: on the wrong side of zero, NaN, or a highest of -0. It should also hold when one call spans more than a kernel block.

Right now the test builds each bank in bank_for. It sets coefficients, or b1 of 1.0 for some cases, and writes 7.0 into the channels past the count. It leaves pos_srs, neg_srs, reldisp_pos/neg and relvel_pos/neg at whatever a fresh bank holds, which is zeros. Every variant therefore starts from the same easy extremes. The block sizes in VariantMatchesThePlainStepBitForBit go 1, then n*3%200+1. No block is ever longer than 200 samples, which is under block_samples (256).

That misses two things the AVX2 and AVX-512 steps could get wrong. These steps hold a few vectors of channels in registers across a block, and ring_down now hands them several channels at once. As I understand it, the wide kernels test a value's magnitude before comparing it with the stored extreme. That shortcut is only correct if the extremes behave like the zeros a run starts from. If the highest is negative, the lowest positive, either is NaN, or the highest is -0, a magnitude-first test can keep a different value or a different signed zero than the plain step keeps. Separately, a call longer than a kernel block forces the kernel to split the call internally and carry registers across the split. None of the current sizes do that.

So I give Case two defaulted fields, start_high and start_low. Defaulting them to 0.0 means the existing entries keep their present meaning. bank_for writes start_high into the three high arrays and start_low into the three low arrays, only for channels below the count. The junk channels stay at 7.0 as before. I add three relative cases so both states are exercised: -1.5 high with 2.0 low, NaN for both, and -0.0 high with 0.0 low. Since the test compares bits, -0 versus +0 and NaN propagation will actually show up. bank_for needs <initializer_list> for the range-for over the arrays.

For the block length, I set the second block, the one starting at k == 1, to block_samples + 45. After that the old recurrence resumes. The first block is still a single sample. The new cases have 400 samples, so the long block fits whole, and the older cases run longer than that too. The test should pin down that every variant, from every one of these starting extremes and across a block boundary inside one call, matches the plain step bit for bit.